Today the socket-owner lookup only reports the uid of the process holding a local TCP connection. That is not enough to tell which process actually owns it. Callers also need the socket's inode, the number that appears as "socket:[INODE]" under /proc/PID/fd. With it they can match a connection to the process holding it.

Right now tcpSocketUid tries AF_INET and then AF_INET6. For each family it calls findInFamily, which asks NETLINK_SOCK_DIAG for the matching socket. It returns idiag_uid, or nothing when ownerKnown says the owner is unknown. The inet_diag_msg reply already carries idiag_inode, and we throw it away. I could write a second netlink walk just for the inode, but that would repeat the family loop and the request code. Instead I'll have findInFamily return a small uid-plus-inode pair. I'll move the family loop into a private helper, ownerOf, and make tcpSocketUid and the new tcpSocketInode thin projections over it.

The inode should behave exactly like the uid. It is empty when the owner is unknown or no socket matches, and it throws the same way when the kernel can't be asked. The header comment needs to say that. isLocalUserOrRoot probably relies on tcpSocketUid and should be unaffected, but I still need to check. A test should confirm that the inode of a connected loopback socket equals the inode fstat reports for that fd, and that the uid result stays unchanged.